The shared state's parts are listed in three places that must agree: its own set of parts, the record read from a saved document, and a hand-written writer that lists each field and its count. A part added to one place can be left out of another and still compile, so a saved simulation could silently lose or misread state. I want the parts listed once, a document built from exactly that list, and the build to fail when a part has no place in the document. Existing documents must still read and write the same way.

Today SharedState::Parts lists seven parts, and SharedState moves them into its own members. Five of them are public: protocols, runtime, dalvorin_client, registry and spot_oracle. The other two, address_book_ and protocol_states_, are private. The form code in this file keeps a second struct, also called SharedStateParts but local to an anonymous namespace. It has different types: a StateRuntime in place of the runtime pointer, and an optional DalvorinDataSource in place of the client pointer. Its record describes the document, and assemble() turns it into a SharedState. Writing goes another way entirely: write_shared_state calls begin_record("SharedState", 7) and writes each member by hand. So the list of parts exists three times, and nothing ties the three copies together.

The fix is to make one struct the truth, both for the state and for the document. I will lift SharedStateParts into the header as the list of parts and make SharedState::Parts an alias of it. SharedState then holds a single parts_ and offers accessors, so its read-only view is simply its parts. The record describes that struct directly. The two parts whose document form differs from their in-memory type get small field forms instead of a shadow struct. RuntimeForm reads through the StateRuntime codec and keeps the pointer, and writes StateRuntime{runtime}. DataClientForm reads an optional DalvorinDataSource and keeps its client or null, and writes null when there is no client. Writing then becomes record::write of shared.parts(), and reading becomes SharedState(read_new<SharedState::Parts>). The hand-written writer and assemble() both go away.

I could keep the local struct and add a test comparing field counts, but that would still leave two lists to edit. The builder already insists on every field when the type has no empty value. So I add static_assert(!std::is_default_constructible_v<SharedStateParts>), and I add the same assertion for Simulator::Parts. The assertion pins down the property that makes a missing field a compile error rather than a quietly default-filled member. If someone later gives every part a default, the assertion fails first and says why.

The format must not move. Field names, field order, the record name "SharedState", the runtime's StateRuntime form and the null for an absent client all stay as they were. I mark dalvorin_client as defaulted so that a document without the field reads as a run with no client. I need to check how the old optional field behaved when the field was absent and keep that behavior. check_protocol_states still runs after the whole document is read, not inside the record.

Callers that touched the public members now go through accessors. In this file that means protocols() in check_observers and check_protocol_states, and registry() in resume_consumers. The Python views need spot_oracle() and registry(). Their registry_of template serves both SharedState and other lent views, which still expose a plain member, so it has to branch on the type. The debug-text test can no longer assign dalvorin_client on a live state. It should copy the parts, set the client and build a new state from them. The rest of the project probably has more member accesses that need the same treatment, and I will let the compiler find them.

Tests should pin down several things. A shared state written and read back must keep every part, both with and without a data client. A document with dalvorin_client null, and one without that field, must both read as no client. The written text must match what the hand-written writer produced, in field order and in runtime form. Debug text must still show the client's presence without its contents.